When a large framed answer arrives in many small pieces, the parser keeps growing its buffer on almost every piece, moving what has already arrived each time. Growth should be geometric, so a big answer is moved only a few times. The number of such growths should be observable from tests.

Today, while a body is still arriving and m_iPos is 0, Next computes a target of twice the bytes available. The target is never less than RESERVE_STEP and never more than frameSize, and the buffer is reserved to it whenever capacity falls short. After a reserve, capacity is exactly twice what had arrived, unless RESERVE_STEP or frameSize bounds it. So the next chunk of any size pushes twice-available past capacity again, and the buffer is reallocated and copied almost every time. The comment promises doubling, but in practice the growth step is only twice the latest chunk.

I'll keep the same trigger, so growth still happens once more than half the room is used. A bare header still cannot reserve the whole announced size. When growth does happen, I'll size the new room from the larger of available and current capacity, doubled, and still clamp it between RESERVE_STEP and frameSize. Each growth then at least doubles capacity, until the frame size caps it. I'll count each growth in a new member exposed through the header. A test can then feed a large frame in small chunks, assert that the count stays small and well below the chunk count, and check that the frame still parses intact.